Our C++ sources and tests follow two brace and wrapping styles at once. Most function bodies open their brace on the next line, and many statements run well past the width the rest of the code keeps to. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole tree in one consistent layout: opening braces on the same line as the function or constructor signature, long lines wrapped at the usual width, and tiny out-of-class functions spread over normal lines. Behaviour must not change at all. Only the layout should.

Right now the controller test, its fake-worker helpers, the end-to-end test and the WorkerController implementation all put a function's opening brace on its own line. Lines such as the QTEST and QCOMPARE calls that read NODE_OPTIONS and the memory limit and stats file variables, the diagnostics count checks and the long setService shell bodies run past the column width used everywhere else. The cause is not a logic problem. The files mix two layouts, so they drift from one consistent style.

I want the formatter to own the layout instead of fixing files one at a time. So I plan to settle the formatter settings and rerun it over every affected file. That probably means the project's clang-format configuration, which I still need to check. Done this way, the result repeats on any machine and later edits stay clean. Hand-editing only the worst lines would leave the mix in place and bring back the same churn on the next touch. The settings I want attach braces to function and constructor signatures, including after a leading-comma initializer list like the one in the WorkerController constructor. They keep short inline member functions on one line, such as rootPath and path. They expand short functions defined out of class, such as idleDetectionAvailable, onto separate lines.

Some of the wrapped spots need a second look because the formatter makes choices there. In the launchEnvironment data rows, adjacent string operands of the streaming operator now get broken apart, so "0.5", "1.0" and "0.33" sit on their own lines. That is cosmetic, and the column names used by QTEST stay unchanged. The start helper in the test class now has its return type on its own line, because the signature with the default std::function argument no longer fits. The QRegularExpression chain in the end-to-end test splits at each member call.

The riskiest file is recordingScript in the helper header. There the formatter reflows a mix of adjacent string literals and operator+ concatenations. Adjacent literals join at compile time and the + chain evaluates left to right, so the produced script bytes should stay identical. Still, I will read the reflowed expression carefully to confirm that no literal got split or reordered and that the newline placement is the same. A silent change there would break every test that reads the .args and .env files.

Beyond these files, every other source in the tree should go through the same formatter run so that the codebase ends up uniform. Leaving part of it in the old style defeats the point. I won't hand-tune any output. If a result looks odd, I'll adjust the configuration, not the file.

For verification, no new test is needed because nothing observable changes. What has to hold is that the existing controller tests and the end-to-end startStopByScript test keep passing unchanged. These cover the launch arguments, the launch environment with the NODE_OPTIONS and budget values, the relaunch after exit, the held relaunch, the debounced restart, the missing script, double shutdown, and child output reaching the log. A compile with warnings enabled should also confirm that the reflowed expressions parse as before. A rerun of the formatter on the result should leave every file untouched.